When the user settings file is too large or is not a plain file, Velmora silently skips it. It then runs on built-in settings and quietly drops any changes the user makes. Users should be told which of these two cases applies and that their changes will not be kept, so they can fix the file.

Today IniStore::Refresh folds two different conditions into one flag, m_tooLarge. That flag is set when the size exceeds kMaxFileBytes or when the path is not a regular file (!S_ISREG). Once it is set, the store neither reads nor writes the file. Callers cannot ask whether the file was skipped, and even if they could, the two reasons are indistinguishable. I keep m_tooLarge as the single "not read" switch so the read/write guards stay as they are. Next to it I add m_notAFile, which Refresh sets from S_ISREG and clears on the stat-failure path, where a missing file reads as empty.

A public State() returns Read, TooLarge or NotAFile. It refreshes first unless a batch is open, matching how the readers behave. NotAFile wins over TooLarge when both hold. The settings layer uses State() to build a notice that names the path and the reason. Tests should cover:
- a missing file gives Read
- an oversize regular file gives TooLarge
- a directory at the path gives NotAFile
- replacing the directory with a small file gives Read again